The side menu's entry type has a generic name, but each entry is really a link to a page: it carries a route, label, icon and a role check. Now that the menu also shows dividers, the name should make this page-link role clear, and the tests should use it.

Today the ordering test builds a vector of MenuEntry values. Each one holds a MenuSection, a position, a route such as "/b", a label, an AppIcon and a role predicate, either the local everyone lambda or RoleAccess::admin. The sibling test about dividers suggests the menu already shows things that are not page links, so a bare "MenuEntry" is ambiguous, and it will probably get worse if other entry kinds come along. I'm renaming the type outright rather than adding an alias. An alias would leave the vague name in use, and new code would keep picking it up.

The rename has to reach everything that names the type: the header, the code that sorts and filters entries, the menu registration, and the other tests in this file. Each of those still needs a look. The test's behaviour should not change. It still pins down that entries are ordered by section and then by position, whatever order they came in, and that the admin-only "/hidden" entry stays subject to its role check. Only the type name in the declaration needs updating.